Writing to the keyboard today gives no protection. Nothing backs up the keyboard's existing configuration before it is overwritten, and nothing checks afterwards that the stored values match what was sent. A bad write can lose a user's setup without anyone noticing. Writes should back up first and verify after, and this should also work across every attached keyboard.

Right now this file's only way to pull the 16 configuration reports is FetchReports. It sits in an anonymous namespace and only ReadFromKeyboard uses it. For each report number it builds a read-request CommandReport, pauses, reads the answer and stops at the first failed call. The checked write needs exactly that sequence twice: once before writing, to take a backup, and once after, to compare the stored values with the intended ones. It should not go through ReadFromKeyboard, because that also applies the configuration into a table and logs the read-success or read-fail lines. Copying the loop into the new code would let the two copies drift. So I move the function out of the anonymous namespace and rename it FetchConfigReports. I also declare it in the read header, which now includes config_report.h so that ConfigReports resolves.

The behaviour stays the same, and ReadFromKeyboard simply calls it under the new name, still logging kLogReadFail when it returns false. Tests should pin down that it returns false at the first failing call and leaves the rest of the reports untouched. They should also check the pause count, which is one pause after each request and one after each answer, and that a full success fills all reports.